Numbers in a level file that lie beyond the int range go wrong today when they are turned into whole numbers. A DELAY of 1e20 seconds can come out negative, so it does not wait at all. A SPAWN with a huge num can shrink to a single creature. Such numbers should first be held within the int range. Then a huge delay waits as long as an int can count, and a huge spawn count fills the spawn queue.

At present the wave script reads values such as a DELAY's delay and a SPAWN's num as floats or doubles and converts them straight to int. For something like 1e20 that conversion falls outside the int range. Its result is undefined and in practice may be a negative or tiny value. The wave countdown then skips the delay, and the spawn count loses its meaning. I want every such number clamped to the int range before it becomes whole. I won't patch each caller separately. The same rule is probably going into fonts, models and obstacle outlines. A shared saturating conversion likely already exists in the small-maths helper, whose test is being removed, so I'll probably route the level code through that rule. NaN should give 0 there, and infinities should give the ends of the range.

The test should pin both ends. Script position 1 is a DELAY of 1e20 between two WAVE_START nodes. After SetupNextWave with the countdown at 0, the script position should be 2 and wave_countdown should be exactly (float)INT_MAX. For a SPAWN with num of 2147483647 at five stars (lowest_bunker_hp of 1000, so the number is used as written), the queue should be full: its size should equal spawn_manager->num_items and be more than one. The test needs limits.h for INT_MAX.